The BRE reader tests have grown past what they are for. One test mixes two unrelated claims: that a hand holding 14 cards is kept as a partial board, and that a file may hold at most 640 boards. A separate BRE/PBN round-trip suite also builds a large hand-edited set with incomplete boards and event texts. The wanted outcome is a leaner reader file where each test checks one thing, mainly the 640-board limit, so that failures point at the right place and the suite stays easy to maintain.

Today, CardsPerHandAreNotCountedAndAtMost640Boards first takes kSuitLine, puts the diamond ace into North's hand as well and takes it out of South's. It then asserts that the load does not fail, that the counts come out 14 and 12, and that the status is kBoardPartial. After that it loads 640 empty lines, expecting no fault and lastBoard at 640, and checks that one more line gives MsgFmtTooManyRecords with empty arguments. Below it, TextFormatRoundTrip runs for both Bre and Pbn. It makes a 640-board random set and empties board 11. Boards 10 and 640 become partial, with the spades going to North and the heart ace to South. It sets the event name, site and date, with accented characters in the name. It then writes the set, reads it back, compares the boards and writes again to get the same bytes.

I plan to keep only the record limit here and rename the test to AtMost640Boards. The 14-card case tests how a board is classified rather than how BRE is read. The write/read/write loop overlaps the broader round-trip tests that the neighbouring format tests are also being trimmed toward. I still need to check that partial boards and event texts keep a byte-for-byte round trip somewhere else. If nothing does, that coverage should move rather than vanish. I am not folding the two claims into a parameterised table, because they share no setup.

The remaining test has to pin down three things. Exactly 640 empty records load without a fault and give lastBoard 640. A 641st record brings the too-many-records fault with both arguments empty. The same BoardSet is reused across both loads. After the removal I need to see whether RandomSet, ClearedSet, AnalyseBoard, WriteBoardSet, ReadBoardSet and SameBoards are still used in this file, and drop any includes or helpers that become dead. kSuitLine is probably still used by other tests here, but that needs a look.